The merge test that drives the command-line tool is hard to diagnose when it fails. If the tool crashes, the helper that runs it reports the crash's exit code as if it were an ordinary exit code, so a crash can look like a normal failure with a misleading number. The test also writes every merge variant to the same output file and compares only the return value, so a failure gives no hint of what the tool printed. I want crashes reported as crashes, with the signal visible, and failures that show the tool's output and leave each variant's result file to inspect.

Today `Outil` starts the tool, closes its input, waits up to 30000 ms and returns -1 on timeout. Otherwise it returns `exitCode()` and fills `sortie` with standard output when the code is 0 or 3, and probably with something else in other cases. It never checks `exitStatus()`. When the process dies from a signal, `exitCode()` holds the signal number and not a real exit status, and that number comes back as if it were one. A signal number could even match 1, which one of the merge checks expects for a missing input file, so a crash could pass that check.

I will make `Outil` check for `QProcess::CrashExit` right after the wait and return -2 in that case. That value cannot be confused with the -1 used for a timeout or with any real exit code. When `sortie` is given, I fill it with "killed by signal" followed by the number, so the caller sees the cause. Using a separate return value is better than folding the crash into -1, because a hang and a crash point to different bugs.

In `fusionParLOutil`, the `QCOMPARE(..., 0)` calls on the merge runs only show two integers when they fail. Switching to `QVERIFY2(... == 0, ligne.constData())` prints whatever `Outil` put in `ligne`: the crash message, or the tool's output on a normal failure. `sortie` also stops being one const path. Each option gets its own file: "fusion--mine.gpx" and "fusion--both.gpx" from the loop, then "fusion-theirs.gpx" and "fusion-soi.gpx". A later run can then no longer overwrite an earlier result, and every output can be looked at after a failure. The check against the missing file still expects 1 and keeps using the last `sortie`, which is fine.

The test should still pin down the summary lines exactly, "same 1\tchanged 1\tnear 1\tnew 1\n" for `--mine` and `--both` and "same 3\tchanged 0\tnear 0\tnew 0\n" when merging a file with itself. It should also keep the latitude check after `--theirs`. Other callers of `Outil` that compare against nonzero codes should probably be checked to make sure none depends on a crash reporting its signal number.